The listing check accepts a sensor listing and reports its run settings. It says nothing when a system named in the listing has a profile that the run cannot open, for example a profile file that is not in the listing's folder. In a real run such a system is only counted in NoSystems. Nothing is served for it and no failure is reported, so the gap goes unnoticed. The check should warn about each such system, point at the listing line that names it, and say what the run will do with it.

Today `ReportListing` reads the listing. If the reading is accepted, it reports the run settings through `ReportRunSettings`, and it never looks at the file system. Because of that, it cannot tell whether each listed entry's profile exists or can be opened. I'll pass an optional `platform::FileSystem*` into `ReportListing` and run the new check only when it is non-null and the listing was accepted. Callers that have no file system keep their current output. The signature change in the header, and in every caller that should check profiles (probably the tool's listing command), still needs a look.

For the check itself, I'll reuse `UnopenedListedProfiles` from listed_profiles. I'll resolve profiles against the listing's folder, `platform::FolderOf(path)`, with `reading.listing.SystemList`. This keeps the logic that decides which profiles cannot be opened in one place. Each warning needs a line number and a system number. I'll look the entry up in `ListedEntries(reading)` with `std::find_if` on `entry`, then use its `firstLine` and its 1-based position. A duplicated entry therefore attaches to its first occurrence. The `find_if` result is dereferenced without a check, so every profile returned has to come from an entry in that list. I need to confirm that both lists are built from the same entries. The message quotes the entry, gives the profile path and `UnopenedWords(status)`, and says the run counts the system in NoSystems only, serves nothing for it and reports no failure. The program test should write one of the listed profiles into the sensor folder and leave the others out. It should then expect warnings only for the missing ones, each with its own listing line and system number, placed after the run settings lines.